Running an analysis never performs the opening-lead part. It only shows a message saying that opening-lead analysis is not in this build, and the run-wide result columns are never closed. Users need the best leads computed and listed on the leads page, with progress shown while it runs, and they need the lead exports to work from the last run's rows.

Right now getBestLeads on TVMMainUnit only shows the "not part of this build yet" message, and closeResults does nothing. The opening-lead work exists as LeadRun, and the leads page has a grid for it, but the main window owns no LeadRun and never calls one. I'll give the window a unique_ptr<LeadRun>, created lazily on the first run, and wire its ShowLeads and ShowProgress callbacks into leads_->leadGrid(). Building it lazily avoids touching the solver or state before anything has run. The exports need to reach its stored rows, so I'll add a const leadRun() accessor that returns null before the first run. Callers must handle that null.

The header only needs a forward declaration. The .cpp includes LeadRun.h and LeadGrid.h. closeResults should call CloseResults with RunWideColumnsFrom(state_), guarded on BridgeINI being set. Tests should pin down three things: leadRun() is null before any run; after a run it is non-null and the grid has received the leads; a second run reuses the same instance.